A conf whose keychain copy is kept as property-list text instead of bytes should still load when its file is missing. Its values should come back, and the file should be written again from that copy, so such entries are not lost.

The existing tests cover a damaged keychain copy restored from the file and a damaged file restored from the keychain. None covers a keychain copy that is valid but stored as a string. The read path probably expects the attribute to hold bytes, so a text copy may be treated as damaged or ignored. If the file is also gone, the conf would then come up empty. I still need to check how that path handles a string value, and make it parse text the same way it parses data.

The test should remove the file's whole parent folder so the keychain is the only source. It should then replace the stored attribute with the XML form of the same property list, turned into a string. It must pin two things. First, a fresh conf built with the "Varno" identifier returns kPackedConf for "c". Second, the file on disk ends up equal to kStored, which shows the text copy both feeds the values and restores the file.